The helper that turns a recorded automation argument into readable text ("int 3", "text …", "object" and so on) is private to a single test file. Other tests that use the recording automation object cannot compare the arguments a wrapper passes to its control without copying that code. The helper should be shared by every test that uses the recording object, so argument checks read the same everywhere.

Today one test file has its own Describe function. It switches on Variant::type() and renders each kind: empty, int, double, bool, text decoded from UTF-16 to CP936 with Utf16ToCp936, object, int reference, and variant reference. Anything else falls through to "?". Its Received helper maps this over a RecordedCall's arguments. The recording object header is what every wrapper test already includes, so it is the natural home. Leaving a copy in each test would let the renderings drift apart. I'll move the function into that header as an inline DescribeArgument, fully qualifying platform:: names because the header has no using-declarations. The header then also needs cp936_codec.h; it already includes <string>. The old call site becomes testing::DescribeArgument, so the header's namespace probably needs to be testing, which I should confirm.

The output strings must stay exactly as they are so existing expectations keep passing. I also need to confirm that no other test already defines a DescribeArgument in that namespace. Since the switch covers every enum value and still returns "?", an added variant type stays visible. The real test is that the existing Received-based assertions pass unchanged.